The include guard in the module resources header is ZEPRTL_PLATFORM_KERNEL_RESOURCES_H_, which does not match the header's name. That breaks the project's guard naming convention and risks colliding with a guard in some other resources header. It should be renamed to match this header.

The header declares ModuleResources and OpenLoadedResources, but its guard macro is ZEPRTL_PLATFORM_KERNEL_RESOURCES_H_, which looks like a guard for a plain "resources" header. Probably the file was renamed, or split off from a general resources header, and the guard was left behind. If another header in the same directory ever uses that same macro, whichever is included second silently disappears. That shows up as confusing missing-declaration errors rather than anything pointing at the guard. I rename it to ZEPRTL_PLATFORM_KERNEL_MODULE_RESOURCES_H_ so the guard follows the path-based convention.

I have to change the #ifndef, the #define and the trailing #endif comment together so they stay consistent. Switching to #pragma once would also fix it, but it would break from the style the other headers probably use, so I keep the macro. I still need to search the tree for the old macro name, in case something checks it or another header defines it. There is no runtime behavior to test. A build that includes this header next to any other resources header is the check that matters.